When the sonar goes silent, the localization task keeps taking correction steps after each move. It reuses the last readings the robot holds, readings an earlier step has already weighed. The same evidence gets counted again and again while the robot drives, which can skew the pose. A step after motion should use only readings no successful step has used. While none exist, the pose should follow odometry, and steps should resume once fresh readings arrive.

Right now `scanSonarIntoArray` copies the robot's latest reading of each transducer that isn't ignored, under the robot lock. It has no idea which of those readings a previous step consumed. The robot keeps only the latest reading per transducer, so a silent sonar means every move re-weighs the same readings. I want a second overload that takes a cutoff time and keeps only readings taken after it. The scan model should also record the time of its newest reading, taken from the back of `mySonarTimeTaken` where the poses are already set. The task then stores that time only when a step succeeds. A failed step leaves the cutoff alone, so a retry can weigh those readings again. I'll pull the usable-reading filter out into a static helper so the task's robot callback can share it to track the newest reading time.

A scan with no newer readings must fail. The test should cover that: with readings at 10, 20 and 30, a cutoff at 10 keeps two, a cutoff at 30 returns false, and a cutoff at 29 keeps one. It should also confirm `getTimeTaken` reports 30. A threaded test should check that steps stop while the sonar is silent and correct the slip once readings return.